When a PostgreSQL-backed store is opened from Python, there is no way to set a statement timeout or choose durability. The background graph catch-up opens its own connection and ignores any timeout, so one slow statement can hang it. Users want to pass `statement_timeout` (and `durability`) to `PyNorvex` and have every connection the engine opens, the catch-up's included, obey it.

GraphCatchUp keeps url_, schema_ and session_, and on its thread, when first woken, it builds its own Connection from those three. The Python binding is gaining `durability` and `statement_timeout` options, which feed OpenOptions. The storage's own connection can probably take the timeout from there, but the catch-up builds its connection separately from its stored fields. Without a change it would connect with no timeout while the rest of the store has one, so a stuck move_pending_rows could block its thread past the limit the user asked for.

I'll pass the timeout into the constructor as a double and keep it in a const timeout_ member. That matches how url, schema and session already travel, and run() hands it to the Connection constructor. Reading the options later from the storage would couple the catch-up thread to engine state. Whoever constructs GraphCatchUp still needs a look so it forwards the configured value. A test should open a store with statement_timeout set and check that the catch-up's session runs with it.